Several layout-fit test suites each hard-code the same device list ("phone", "phone-hd", "tablet") and copy the same lambda that turns dashes into underscores for test names. Adding or renaming a device class means editing every suite by hand, and the copies can drift apart. All suites should instead draw on one shared definition of the device classes and their test names.

Right now each fit suite, including GalleryFit here and ShellScreensFit, ScreensFit and PromoScreensFit elsewhere, instantiates with ::testing::Values("phone", "phone-hd", "tablet"). Each also passes its own lambda that copies info.param into a string and replaces '-' with '_', since gtest test names can't contain dashes. The copies are identical today, but nothing keeps them that way. I'll put a shared header, support/DeviceClasses.h, in a testsupport namespace. It provides deviceClasses() as the generator and DeviceClassName as a name functor, and each suite includes the header and uses both.

I'm making the naming a named functor rather than repeating the lambda, because that puts the dash rule in one place. Generated names have to stay exactly as before (for example phone_hd), so existing filters and CI references keep matching. A test should confirm that the instantiated names for every suite are unchanged. It should also confirm that the list still covers the three devices in the same order.